The lock parameter that the moon-phase rendering takes is called the options lock, but it guards more than the user options: it keeps calls into the astronomy code from overlapping, and the shared model lock also covers clock-driven state and drag changes. The misleading name invites wrong locking. Names should say what each lock is really for, with behaviour unchanged.

Right now moonPhaseImageInCurrentContext takes a RecursiveLock named optionsLock and holds it only while it calls MoonPhaseAngle, then draws the picture with the lock released. renderMoonPhaseImage passes the same lock through after creating its offscreen target. In EarthView the lock it receives is model_.optionsLock, which is also held around UpdateAstroState, the copy of astro and options in renderFrame, and viewpoint drags. So it is really a general state lock. The moon and scene code (MoonPhaseAngle here, ReduceSunAndMoon in DrawEarthScene) needs it only to serialise work on the astronomy engine.

I'll rename the model member to stateLock. The parameter in this file, in its header, in DrawEarthScene and across the wallpaper renderer becomes engineLock, so each name says why the caller holds it. I'll keep a single recursive lock rather than split it into two. UpdateAstroState probably reaches the same engine, and a second lock could let the two race. Locking scope stays exactly as it is. Tests should confirm that moon pictures for a fixed date are unchanged and that everything still builds with the renamed member.